Tooltips in the window are sometimes unreadable. A tip picks up the styling of the widget it belongs to and of that widget's parents. A label coloured blue, or a button sitting on the dark preview toolbar, can therefore produce a tip whose text barely differs from its box, in the light look, the dark look, or both. Every tooltip the window shows should stay legible in both looks: on every settings page, in the top bar, and on the preview toolbar. An X11 check should cover all of them so this does not come back.

Today the X11 state tests check that disabled controls look different from enabled ones, that checked buttons differ from unchecked ones, and that the preview toolbar's button texts stand out from the dark strip. Nothing looks at tooltips. The styling side is being fixed elsewhere. An application-wide event filter, installed once from apply_initial_look, catches QEvent::ToolTip for widgets whose window carries the look property. It shows the tip through QToolTip::showText with the window as the owning widget, so the tip wears the window's sheet only. My part is the test that pins this down from the outside, on a real display.

The test has to trigger tips the way hovering does, not by calling QToolTip directly. A direct call would skip the filter and prove nothing about the routing. So for each widget I send a QHelpEvent of type ToolTip at its centre, through QCoreApplication::sendEvent. The event then passes the application's filters before the widget and its parents. I then wait for a visible top-level QTipLabel, grab it, and delete it. Qt otherwise reuses the one tip label, and a stale picture or stale styling could leak into the next check.

To judge readability I take the colour most pixels share as the box colour. I then take the strongest contrast between that colour and any pixel in the grab, and require at least 4.5, using the existing contrast helper. This is simple and does not need to know where the text lies. One case needs care: a tip that is all one colour would give a best of 1.0 and fail, which is what we want. A tip that never shows gives an empty image, and I make that a hard failure named after the widget's class, object name and tooltip text, so the message points at the culprit.

Coverage matters as much as the threshold. Tabs that are not current hide their pages, so I step through every index of _left_tabs. On each page I test every visible widget with a non-empty tooltip, and I skip hidden ones because hovering them is impossible. I run the whole sweep once in light and once in dark, switching with _theme_btn. A set records which widgets were checked. At the end I assert that _theme_btn, _lang_btn, orig_btn and _preview_save_btn are among them. Otherwise a change in visibility could let the top bar or the preview strip drop out of the sweep silently.

Scanning the map of colours per grab is cheap, since tips are small, so a std::map is fine. The test needs QApplication for topLevelWidgets, and QHelpEvent, QTabWidget, map and set as includes.

While here, I am giving the existing qWaitForWindowExposed calls the shared testing::kEventWaitMs timeout so that slow displays do not flake. Other tests across the suite are moving to the same shared waits. The header comment grows to mention the tooltip check.